Two things in tx4040's command line need fixing. First, `tx4040 watch --help` should begin with its complete usage line, listing the options `--outputs 1010`, `--cycles N`, `-j|--json` and `--reconnect`, followed directly by a one-line description. Today the help is only checked as far as "Usage: tx4040 watch", so it is not pinned down. Second, `tx4040 ports` should report a COM link whose owner record names no process (a record holding just 0) as a stale link left by a gone simulated module. It should not treat such a link as live.

The help test checks only how each output begins. For `watch --help` it expects nothing past "Usage: tx4040 watch", so a usage line that drops options or omits the description would still pass. I want the expected text to hold the whole usage line, `[--outputs 1010] [--cycles N] [-j|--json] [--reconnect]`, then a newline, then the description line "drive the outputs (DO1 to DO4)". The help text for `watch` probably needs a look so that it really prints this. The comment on the output column should then say "how it begins" rather than "its first line", since the check now spans two lines.

For the ports listing, the link test already covers two kinds of owner record. One is a pid that no longer runs, where the test writes 999999999. The other is a pid that runs now but started at another time, where it writes the test's own pid. In both the record is a pid followed by a start time. A record that names no process, plain "0", is not covered. Probably the liveness check accepts it: asking whether process 0 exists can address the caller's own process group and succeed. The listing would then treat a dead link as belonging to a live module. The fix belongs in the code that reads `.COM4.owner` and judges it. It should treat pid 0, and probably any pid that is not positive, as no owner at all. I still need to look at that code.

I could fold the new case into the existing ternary that picks a pid. But the new record has no start-time field, so it is a different shape. An explicit three-way branch on `kind` that writes each record literally reads more clearly.

The new data row, "a link whose record names no process", uses kind "no process". It expects the same message as the other stale cases: "stale link: the simulated module that made it is gone". The comment above the record-writing code should mention the third kind. The test should pin down that the listing reports this link as stale, just as it does for the other two.